Clicking Edit on a video opens the crop window, but the window is not modal. The user can keep working in the main window while the crop window is open. The crop window should open modally on the selected item, and pressing OK should write the crop to that item.

Today `CropForm::edit` calls `begin` and then `exec()`. `begin` loads the item and source, sets up the track and focus, and opens the video. At its end, if the window is not visible, it centres the window on the primary screen when there is no parent and calls `show()`. So by the time `exec()` runs, the window is already visible. As I understand it, QDialog::exec only makes a window modal while showing it, so a window that is already shown stays non-modal.

I am splitting the setup out of `begin` into a private `prepare`, declared in the header. `edit` will call `prepare` and leave the showing to `exec`. `begin` keeps its current behaviour: it calls `prepare`, then does the centring and `show()`. I prefer this to calling `setModal` or hiding the window before `exec`, because either of those would show the window and then change its modality, which is fragile.

The test should click Edit on a real video clip and check from a modal watcher that the window named CropForm is modal. It should then set the width spin box, click OK, and confirm that the item's CropRight is updated.